Reading a large image is slower and heavier on memory than it needs to be. Today the whole file is copied into memory. Each piece is read into a scratch buffer and then appended to the result, so every byte is copied twice. Decrypting with a keys file then works on that in-memory copy. Images can be large and hold millions of records, so this cost shows up. Reading a regular image should avoid the extra copying. Pipes must keep working. The same size limit and the same error messages must still apply, and decryption must never change the file on disk.

Right now `read_file` opens the path, rejects a directory, and reserves space for a regular file. It then reads 1 MiB at a time into a separate `piece` vector and inserts each piece onto the end of `content`. Every byte is copied once by the kernel into `piece` and once more into `content`. `read_image_input` keeps the resulting vector and decrypts it in place before parsing. For a big regular file, neither the scratch buffer nor the second copy is needed.

I'll fix this in two steps. First, `read_file` should read directly into its result. I'll size the vector up front to min(expected, limit + 1) plus one piece, track a `filled` count, grow by a piece only when the buffer is full, and trim to `filled` at the end. The extra piece of room means a read still happens after a regular file's known size, so EOF is seen without a resize. It also lets a file that grew since `fstat` be caught by the limit check. The check becomes `filled > limit`, which is the same threshold as before.

Second, I'll add an `InputImage` type that maps a regular, non-empty file no larger than `limit` with `mmap`. I'll use `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`, so `decrypt_entries` can write over the bytes while the changes stay in this process's copy and never reach the file. If `open`, `fstat`, the regularity test, the size test or `mmap` fails, it falls back to `read_file`. That fallback keeps the existing messages for missing files, directories and oversized input, and it covers pipes and empty files, since a zero-length mapping is not possible. The descriptor can close once the mapping exists. The destructor unmaps using the span's size. Copying must be deleted, or two objects would unmap the same region.

`read_image_input` needs to hold an `InputImage` and pass `bytes()` to `decrypt_entries` and `read_image`. That probably means those functions take a `std::span`, which still needs checking. I also need to check whether `read_image`'s result points into the buffer. If it does, the view would outlive the mapping once the function returns, so I have to confirm that the view copies what it keeps.

Tests should pin down that a file exactly at the limit is accepted and one byte over it is rejected with the same message, on both the mapped path and the read path. They should also cover piped and empty input, and confirm that decrypting an image leaves the file on disk unchanged.